The FTP client handles only IPv4 data connections. Active mode refuses outright when the control connection runs over IPv6, and passive mode can use only PASV, whose reply carries no IPv6 address. Transfers should work over IPv6, using the extended passive and active forms that servers announce.

Today StartPort takes the IPv4 form of the local address and throws "主动模式需要 IPv4 地址" when there is none. Passive mode always sends PASV, and the only reply parsers in the header are for the final-reply code and the 227 host/port. I need two pure helpers beside ParsePasvReply so the client stays thin. One reads the port from a 229 reply. It accepts any delimiter from 33 to 126 except a digit, requires the first three characters and the last one inside the parentheses to match it, and rejects letters, an empty port, more than five digits, 0, and anything above 65535. The other builds the EPRT argument from a textual address.

For EPRT, an IPv4-mapped IPv6 address should come out as "|1|" with plain dotted form. An IPv6 address loses its scope id, because the server cannot use it. Host names and empty input return empty. The client then picks EPSV when extended passive is requested or the peer is IPv6, and falls back to PASV after EPSV is refused with 500-504. Table tests should pin down each of these parse cases.